The GenerationSwitch test that reads the other firmware from a state file writes that file to a fixed path under /tmp. Parallel or concurrent test runs can clash on it, and sandboxes without /tmp can break it. The file should live in the test framework's temporary directory with a per-process name.

Right now TheOtherFirmwareComesFromTheCommandLineOrTheStateFile hardcodes "/tmp/zefrosim-switch-test.state". It writes a small [controller] section with firmware 13, switch_firmware 14 and six cylinders to that path, then probably hands the path to the option parser in each case. Two runs at the same time, such as sharded ctest jobs or two build trees on one machine, write and read the same file and can interfere. Environments that point TMPDIR somewhere else, or have no /tmp, simply fail.

I'll build the name from testing::TempDir(), which gtest makes end in a separator, plus the pid from ::getpid(). That means including <unistd.h> and <string>. The string has to be held in a local std::string that lives for the whole test, and path stays a const char* pointing into it, so the rest of the test keeps working unchanged. I could make a unique name with mkstemp instead, but that needs more plumbing and the pid is enough here. Whether the file gets cleaned up afterwards still needs a look.